Solver screens have no way to choose a unit, the number of decimals or a specific weight. Volume screens cannot show capacity or weight either. These pick lists are wanted, usable from the keyboard through Alt+letter captions and named properly for screen readers.

Today the ScreenWindow base offers helpers for buttons, check boxes, text boxes, options and pictures, but it has no pick list. So SolverWindow cannot build the unit, decimals and specific-weight choices the way it builds its other controls. I am adding a comboBox helper next to the others. It takes the control's name, a caption such as "&Unità:" and a tip. The accessible name is the caption with the ampersand removed and a trailing colon dropped, passed through spokenName. The tip is used both as the accessible description and as the tooltip, so sighted users and screen-reader users hear the same explanation.

The caption label will carry its own mnemonic, and that can collide with finishControls. That function hands out Alt+letter shortcuts to buttons and never uses a letter twice. So before it assigns any button letters, it has to reserve the letter after "&" in every label that has a buddy, lowercased. That is why the comment on finishControls needs extending.

Edge cases:
- A trailing "&" with nothing after it must be skipped.
- Labels without a buddy show no real shortcut, so they should reserve nothing.

A test should check two things. First, a button never takes the letter of a buddied caption. Second, a combo built from "&Unità:" is read as the spoken form of "Unità", with its tip as description and tooltip.